The metrics text export lists fixed gauges for damaged and repaired tables and for damaged memo files, and it reads those from dedicated fields of the run summary. The repair code is being reorganised so that each kind of damage (table record count, memo header, and any later kind) is its own kind, with per-kind counts. The export should follow that change. Each kind should contribute its own damaged and repaired gauges, with their names and help text, and the errors, skipped mounts and timing gauges should stay as they are. Then adding a kind needs no edits to the exporter.

Today Metrics() builds a function-local static vector once. It holds C-string names and help and a hand-written list: tables checked, tables damaged, tables repaired, memo damaged, then errors, mounts skipped and run seconds. For a gauge whose value function is empty, MetricsText falls back to endedAt. The damage gauges read f.summary.damaged, repaired and memoDamaged directly. Those per-kind fields belong to the old shape. Findings are becoming a generic FileFinding with a DamageKind, and the summary is probably keyed by kind through summary.of(kind), returning counts with damaged and repaired.

I want each kind to describe its own gauges. Every DamageKind in AllKinds() offers summaryWords().metrics, and each entry carries a name, a help line and a flag saying whether it counts repaired or damaged. The exporter iterates those and builds a lambda that captures the kind pointer and the flag. A per-kind switch inside the exporter would repeat the coupling I'm trying to remove. The names now come from the kind as std::string, so Metric holds std::string rather than const char*. The concatenations in MetricsText then no longer need the std::string(...) wrapping.

Ordering matters for the output. tables_checked stays first. The kind-supplied gauges follow in AllKinds() order. The fixed rest, from errors onward, is appended after them. The function returns the vector by value instead of a static reference. It is small and rebuilt per export, which avoids static-init ordering against the kind registry. The capture by pointer is fine as long as the kinds live for the program; I need to confirm AllKinds() returns long-lived objects. A gauge with no value function must keep its empty std::function so the endedAt fallback still applies. The header include for the kinds registry is needed.

Each kind's summaryWords has to declare the old names, pelmark_tables_damaged, pelmark_tables_repaired and pelmark_memo_damaged. Otherwise existing scrapes break. Whether the memo kind now also exposes a repaired gauge is up to its words, and I should check that. A test should produce MetricsText for a folder with known per-kind counts. It should assert the exact metric names, HELP and TYPE lines, their order, that damaged and repaired pick the right count, and that errors still sums errors and emptyStarts.